The help texts claim that, on the default clock, the default neuron's first arrival comes 16 ms after the stimulus and its flash lasts about 0.6 s. No test checks this. A change to the default clock or neuron could quietly make the help wrong. A test should tie these claims to the model.

The test fixture already covers how the clock scales time. TheClockScalesDurationAndSpikeCount compares 1 ms and 10 ms per unit, and another suite checks that trial K does not depend on the number of trials. None of them checks what the default clock means in real units for the default neuron. The help text's concrete figures are 16 ms to first arrival and about 0.6 s of flash. They depend on the model's MinimumStimulusDelay and TurnOffTime and on DefaultMsPerUnit. So I am adding a ModelTrains test that runs computePSTH on the default model and view, so that those fields are probably filled in.

The delay should match 16 exactly. I round it with std::lround after multiplying by DefaultMsPerUnit, so a product that lands just off an integer still passes. The flash is only "about" 0.6 s, so I check TurnOffTime times DefaultMsPerUnit divided by 1000 with EXPECT_NEAR and a tolerance of 0.05 s. A failure here should push someone to update the help text instead of loosening the test.